Deflate entries larger than a few megabytes are still inflated through the slower streaming path, even though inflating them whole is about twice as fast and memory is no longer a concern at those sizes. Entries of tens of megabytes should be inflated whole as well. The extraction tests for cancelling inside a file and for a full disk must keep covering both ways a large entry is written: inflated whole, and copied while a second thread writes. Both must still leave no partial file behind, and the tests must keep proving this once the size cut-off moves.

Today `kWholeUpTo` is 4 << 20. The tests `CancelInsideAFileLeavesNoPartOfIt` and `AFullDiskEndsTheExtractionAndLeavesNoPartOfAFile` rely on that limit. Each runs twice with a default-level zip, once with a small `large.bin` (4 MB and 3 MB) and once with a 6 MB one. The small entry fits the limit and goes through `Whole`. The 6 MB one is over the limit and above `kPipedAbove`, so it goes through `Piped`, where a writer thread does the writing. I am raising the whole-inflate limit to 64 MB, counting compressed plus uncompressed bytes together. After that, a 6 MB deflated entry also goes whole, so the second iteration of each test would quietly stop exercising the threaded writer.

I could make the file bigger than 64 MB, but that is slow and wastes disk and time in every run. I would rather pick the path by compression method. `Whole` is only taken when `entry.Method == 8`. A stored entry (`zip -0`) never goes whole, and at 6 MB or 3 MB it is above `kPipedAbove`, so it is copied while the second thread writes. So each loop now runs over zip levels "-6" and "-0" with a fixed size: 6 MB for the cancel test and 3 MB for the full-disk test. Cancel overlaps somewhat with the stored/bzip2 cancel test, which is fine. For the full-disk case, the file-size limit the test sets needs a look to be sure it is still below 3 MB, so the stored copy really hits EFBIG in the middle of the file. `SCOPED_TRACE` now reports the level, so a failure says which path broke.

What these tests should pin down is the same for both paths. Extraction stops with the right result, the earlier files are present, and there is no piece of `large.bin` and no temporary file. I am also making a failed whole inflate of a large entry fall back to `Piped` rather than `Streamed`. The tampered-archive test probably needs a large mis-declared entry so that fallback is covered too.